Tests reach into the driver instance directly, reading fields like RrqData->Mode and writing Status, State and WindowBase. That ties every test to the instance's private layout. Tests should read state through the probe, change it only through an explicit injection helper, and build cleanly with unused-parameter warnings on.

In this fixture, EnterActive checks the mode through Instance()->RrqData->Mode, the same way the other mode, init, RPL/FIN, closing-state and invariant tests read RrqData, RetryTimeout and Status. Some of those tests also poke State or WindowBase by hand. Probe() already covers state, ports, slots and retry counts, so the raw instance accesses are the odd ones out, and any move of the download data would break every one of them. I am routing reads of the download record through Probe().Download() and writes through an InstanceRig with Inject* calls. I also want the probe to expose RetryTimeout() and Status(). Reading the field off the probe, rather than wrapping Mode in its own accessor, keeps the many field checks (SlotBlock, MissingList, McastRxContext) working with a single entry point.

CheckPacketSink never uses This. I am marking it [[maybe_unused]] so a stricter warning build passes without changing the callback signature. EnterActive has to assert the same thing as before: the state is Receiving and the mode is ZEM4_MODE_ACTIVE. The other fixtures and tests need the same rewrite. The hand-built receive completion is probably better replaced by fault injection on Udp4.ReceiveCompletion.